The guide's king diagram is misleading. It marks every square the move check allows, including squares the king rule forbids because another kingdom's piece reaches them. The wall of centre pieces around the small board also reaches squares, and a king is refused for those too. The diagram and its text should show the squares the king may not enter, marked apart from its real moves, and the wall must not refuse anything. In guided play, the move outlines for a king should also leave out the refused squares.

Today setUp fills every square outside the 9×9 small board with Rules::centreCode, and the diagram marks whatever reachOf returns, which is every square where 移動チェック says valueYes. For a king that set is too large. The move check does not apply the king rule, and the centre piece is a reach source that refuses a king. So the wall itself would quietly add refused squares near the edge of the small board, and the example could not show the rule cleanly.

I will build the wall from a piece of the moving kingdom instead, detail::own(detail::tou), which is probably its sabre. The mover's own pieces can't be entered, taken or passed, so the wall still holds the reach in. A kingdom's own pieces also never refuse its king. I am not keeping the centre wall and filtering out its reaches afterwards, because that would tangle the example's meaning with the wall. I will also add kingRuleRefuses. It takes reachOf and keeps the squares where kingSquareReached holds, and it returns nothing for non-king codes, checked through isKingCode.

The diagram then drops the refused squares from the reach and draws a cross of its own colour on each one. The king's text explains that 斉's sabre reaches those squares, so the king example probably needs a 斉 sabre placed in it; that needs a look. The in-game outline in 描画_移動可能桝色 skips king-refused squares, but only under guidedPlay(), so the classic guide keeps outlining everything. A test should pin down three things: the king example's refused set is exactly the 斉 sabre's squares, with none from the wall; a non-king gets an empty list; and the refused squares are missing from the accepted marks.